The archive-year helpers in the server are wrapped at an older, narrower column limit, while the rest of the codebase is being reflowed to a wider one. Short one-line functions get split across three lines, and boolean conditions break at awkward points. These functions should be laid out consistently with the wider limit so formatting checks stay clean. Behaviour must not change at all.

ArchiveSchema and YearAtBodyStart are one-statement bodies that the formatter currently spreads over three lines. At the wider limit they fit on a single line, so the formatter folds them. IsTablePrefix is the only one with a real choice of shape. Its condition is an empty check or-ed with a group that tests a size of 6, a trailing '.', and ArchiveSchema of the four characters from offset 1 matching the first five characters of the prefix. Today it breaks in the middle of that group. With the wider limit the whole group fits on one continuation line after the `||`, which reads better because the or-group stays in one piece.

I am not hand-tuning anything. I am letting the wider column limit drive the layout, the same as the matching reflows elsewhere in the project, such as IsStockBillRowId, ReadRowIds and FieldText. No token, operand order or literal moves, so the schema and prefix rules behave exactly as before. Nothing beyond this project-wide reflow needs to change. The existing tests for archive prefixes and table-prefix validation should pass untouched. A formatting check run over the file should report no further diffs.